The source files don't follow one consistent formatting style. Some long boolean expressions break before `&&` and others after. Some call arguments are packed several to a line and others aren't. Lambdas passed to `std::find_if` wrap in different ways, include lists are out of alphabetical order, and there are stray double blank lines. This makes reviews noisy, because reformatting shows up mixed with real edits.

I want the notice-handling code and the test sources brought in line with the project's formatter style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the not-sent notices code, logic like `SameRequest`, `TNotSentNotices::Outcome` and the two `Find` overloads is correct. Only its layout is inconsistent. `SameRequest` breaks its comparison chain with `&&` at the start of the continuation line. The `Outcome` signature is wrapped even though it fits on one line. The `find_if` calls that take a lambda put the lambda body inline after an argument break. None of this matches what the formatter produces with the settings the rest of the codebase is moving to, so every touch of these files drags in unrelated whitespace churn.

I'm not hand-tuning each spot. I'm letting the formatter's output be the reference. Under that style, binary operators end the line rather than start the next one. A declaration that fits within the column limit stays on one line. A lambda that is the last argument opens on the call line and gets its own indented body. When all arguments fit together on the following line, they go there after the open parenthesis, which is what happens to the id-based `Find`. When they don't fit, each argument goes on its own line, as in the `StompUtils::NewStomp` call and two of the three `TStompSender::SendMessage` calls in the tests.

The tests need the same treatment. Include blocks get sorted, so `QToolButton` and `QScreen` move into alphabetical position and the `bedview/...` headers come before `config/...`. A duplicated blank line goes away. Long `WaitFor`, `fprintf` and `QObject::connect` calls get rewrapped. I'll keep this to whitespace and ordering only. Reordering includes could in principle expose a header that relies on something included earlier, so those files still need a compile check afterwards.

Since nothing semantic changes, the test suite is the safety net: the notice tests and the broker-backed station tests should behave exactly as before. The useful thing to pin down beyond that is idempotence. Running the formatter over these files again should produce no changes, and that is what keeps the style from drifting back.